When a project is open and I start a new one with Ctrl+N (answering No or Yes to saving), open one with Open, or pick a recent file, the new project's window should come up just as a fresh project does: visible, maximized in the MDI area, with its window buttons in the menu bar and its name in brackets in the title. The ladder should fill most of the area. "&Cascade" afterwards must leave a usable ladder, not a sliver.

A project can replace an open one by four routes: Ctrl+N answered No, Ctrl+N answered Yes (which saves first through the file chooser), Ctrl+O with a chosen file, and a recent-file command. Each route probably closes the old child frame and creates a new one, but they may not all finish the same way. The likely failure is that the old subwindow is torn down while the new one gets default geometry, so it is not maximized. Then the window buttons are missing from the menu bar corner, the frame title lacks the bracketed project name, and the ladder viewport is small. I want all routes to end in one shared step that shows and maximizes the new subwindow, instead of patching each handler, so a fifth route cannot drift.

Edge cases: exactly one subwindow must remain after replacement, so the old frame has to be fully gone before the new one is maximized. Otherwise the MDI area can keep two entries or maximize the wrong one. Cascade un-maximizes, and a child sized to nothing would leave the ladder unusable. So the cascaded size needs checking too, probably by giving the child a sensible normal geometry before maximizing. What else the replacement routine touches still needs a look.

The test drives all four routes in sequence from one plant file and a chosen save path, with a scoped trace per step. After each step it checks that the project is non-null and differs from the previous one, and that one subwindow exists. It also checks that the window is visible and maximized, that the title ends in "]", that the top-right corner widget is visible, and that the viewport is taller than half the MDI area. Finally it cascades and requires a viewport height above 100.